When decodeUtf8 rejects a malformed sequence, it still overwrites the caller's code point with partial bits from the lead byte and continuation bytes. A caller that keeps a fallback value can then see U+0000 or some other stray value. A failed decode should leave the caller's value unchanged.

Right now decodeUtf8 writes the masked lead bits straight into `point`. It shifts each continuation byte into it and only afterwards checks overlong form, range and surrogates. So any return of 0 after the lead is classified still leaves a partial value in the caller's variable. That covers a truncated sequence, a bad continuation, a surrogate or an overlong form. A caller that seeds `point` with a fallback and trusts it after a failed decode gets garbage, possibly 0, and the terminal rules would treat that as U+0000. The fix is to accumulate in a local and assign `point` only once every check passes. Checking the return value in every caller is the alternative, but that scatters the fix across callers. ASCII still assigns directly, which is fine because it always succeeds.

The test should walk the existing list of bad strings, seed `point` with '?', and assert that it is still '?' whenever decoding at the start returns 0. Empty strings are skipped, since the function reads p[0].

Separately, I'm pulling the UTF-8 encoding out of utf8FromUtf16 into appendUtf8 so other code can reuse it. appendUtf8 maps surrogates and values above U+10FFFF to U+FFFD.